Taking one block's item out of queued block upserts is written twice: once in the outbox, for when a block's edited fields are unmarked, and once in the sync engine, for items the service already holds. Both copies decode the payload, remove the item and its carried-fields entry, then drop or rewrite the op. These should share one path so the two cannot drift apart.

Today `Outbox::unmarkFields` clears the given bits from each matching `BlockUpsert` op's carried fields. When nothing is left for the block, it decodes `BlocksUpsertReq`, skips the op on `DecodeError`, erases the item by `client_id`, removes the carried entry, and then either drops the op or calls `replaceBlocksUpsert`. `SyncEngine::dropArrivedUpsertItems` repeats that same loop with a different test. I'm moving the loop into one outbox method that takes a predicate over the op and the item. The outbox owns the queue, so it should own how an upsert is trimmed. The sync engine keeps only its "held already" test and its `noteFilled` call.

`unmarkFields` then becomes two passes. First it masks the fields and calls `replace` for every matching op, even when the result is zero. Then it calls the shared method with a predicate: the item's `client_id` is the block, and its carried value is 0. I use `BlockFields::All` as the lookup default so that an op with no entry for the block never counts as emptied. Ops with no carried map are skipped as well. The predicate does not check the page, which is probably fine because block local IDs should be unique. The json includes can leave this file. A test should check three things: partial unmarking keeps the item, full unmarking removes it, and an op left empty is dropped.